The settings-loading and release-check entry points return result types that are named against the project's type naming style. The config result also carries its own optional error and optional settings inside a value that is already wrapped in a Result. The types should follow the naming style, and failure should be reported in one place only, so callers cannot get contradictory states.

Right now `LoadSettingsFromURLs` returns `Result<configResult>`. The struct holds `std::optional<Settings>`, warnings, an `std::optional<Error>` and the icon bytes. `CheckRelease` returns a `releaseCheck`. The error fields duplicate what `Result` already reports: on failure the function returns `Fail(...)`, and on success it fills only settings and warnings. So the inner `err` and the optional settings are never meaningful, and every reader still has to check them. The window's App is moving to a single Operation whose outcome is a variant of work results, and the loaded settings become one alternative of that variant. For that, a plain success payload fits better than an error-bearing struct.

I considered keeping `configResult` and only trimming its fields. But its name still suggests a value with an error inside, and the lowercase style clashes with `Bootstrap` and `Settings`. So I give both types proper names and make settings non-optional.

The definitions and assignments in the implementation file need the same renames. The `Services` signatures must match too. The `linkResult` wrapper around `ResolveLink` can probably go, with the function assigned directly. Any caller that tests `settings.has_value()` or reads `err` needs a look.

Tests should pin down three things. Empty `urls` fails with the no-addresses text. A successful load carries settings and warnings. `CheckRelease` returns early when no release is needed.